Opening a note in the editor and storing it again changes its text even when the user edited nothing. The memo's line breaks get rewritten, and just moving between table cells can rewrite the cells. Text the user did not touch should be saved exactly as it was.

Today `GridEdit1Change` copies `GridEdit1->text()` into the current cell on every `textChanged`. That includes the times the program itself fills the field because the current cell moved. So merely selecting a cell writes it back, and any cell text the line edit does not hold exactly as given (probably line breaks) is altered. `WriteFieldsTo` stores `CrLfLineBreaks(Memo1->toPlainText())`, and the plain-text editor normalises separators. A note with bare LF or lone CR breaks is therefore changed on every Button2 save. `Button3Click` also clears `Memo1` directly, bypassing any record of what was set.

I'll add a `FShowingCell` flag that is set while `showCurrentCell` fills the field, and have `GridEdit1Change` return while it is set. I prefer this to `blockSignals`, which would silence the field for every listener, not only this one. For the memo I'll keep the last given text in `FMemoTextSet`. `memoText()` returns it while the user has not edited, and the CR LF form once they have. Button3 then goes through `SetMemoText(QString())` so the stored copy stays in step. Tests should check three things: a note with mixed line breaks survives an unedited save, clicking cells leaves the grid untouched, and typing still updates the cell and yields CR LF.